The folder list dialog still says "Enter included drives and folders" and offers "Add drive or folder..." when it edits the included list. Drives are a Windows idea and out of place here. Both lists should talk only about folders, using "Enter included folders" and "Add folder...".

Today `TFolderListForm::Edit` picks its label and browse caption from `included`. For the included list it shows "&Enter included drives and folders" with "&Add drive or folder...". For the excluded list it shows "&Enter excluded folders" with "&Add folder...". The accessible names come from those captions with the ampersand stripped, so they carry the same drive wording. I want the included label to become "&Enter included folders". The browse button should always read "&Add folder...", so it no longer needs to depend on `included` at all. The label still does. The header comment on `Edit` describes the old captions word for word, so it has to be rewritten to match.

The option form test that opens the included folder list checks the label and button text. It has to expect "Enter included folders" and "Add folder..." with the ampersands removed. Since the accessible names follow the captions, they change along with them. The tidying test input still contains entries like "E:/" and " D:\Data\". I am not changing how those lines are handled, only the wording.